The query window's results-in-text handling reaches directly into the application's main frame to find every open query window. This ties the query pane code to the app layer. It should depend only on an abstract host, so it can be built and tested without the main frame.

Right now CResultsText::OnResultsInText includes app/MainFrame.h. When the user answers No to the results-in-text warning, it goes through m_frame.m_pMainFrame->GetQueryWindows() and clears m_bResultsInTextWarning on every window. CChildFrame is dropping its m_pMainFrame, which came from a dynamic_cast on the parent. In its place it takes an IQueryHost reference in the constructor and stores it as m_pHost. BatchExecution already routes status text and close-when-done through that host, and TransactionControl routes status text through it. This file has to follow, or it won't compile and will keep the dependency on the app layer.

The fix is small. I include QueryHost.h instead of MainFrame.h and ask m_pHost for GetQueryWindows(). I keep the null check even though the constructor now always sets the pointer, which matches the other call sites. I also re-sort the includes. A test should check that answering No clears the warning flag on every window the host reports, not just on the current frame.